The choreography script and the transform helpers are more tightly coupled than they need to be. The object helpers (set position, move along own axes, rotate) take a whole scene object, even though they only touch its model matrix. Because of that, the transforms header has to pull in the scene store. The choreography code also reaches into an app-level scene-init header just to get scene state. The transform helpers should work on any model matrix, and the demo script should depend only on scene-level state. That would let the script and its tests be built and reused without the app layer. The comment on the phase-setup flags also claims they are never cleared, which is no longer true now that a replay restarts the script.

Right now objectSetPosition, objectMoveLocal and objectRotate take a SceneObject&, yet each one only reads or writes obj.matrix. That signature is the only reason the transforms header includes the scene store. The choreography file calls them as objectMoveLocal(sceneObjects[RAKE], …) and similar, and it includes app/sceneInit.h. I want the helpers to take a Mat4& named objectMatrix, with the bodies unchanged apart from the name. Then the transforms header can drop its scene-store include, and every caller passes sceneObjects[i].matrix. The other obvious option is to leave the SceneObject overloads in place next to new matrix ones. I'd rather not, because keeping the header free of the scene store is the whole point, and two overloads would hide which form is meant.

In this file the call sites are moveRake, moveBird, resetRake and the two wagon moves. The include of app/sceneInit.h gives way to scene/sceneState.h, which probably holds what the script needs. That header and its contents still need a look. The comment on phaseSetupDone says the flags are never cleared, but beginReplay resets them, so the comment should say that they are cleared only when a replay starts. Anything else that includes the transforms header and leaned on it for SceneObject will need its own scene-store include. I still need to check each of those.

The choreography tests and the slope-bias test call the helpers with whole objects, so they have to switch to passing .matrix. The existing test that rebuilds the wagon's expected matrix by hand already pins down the behaviour: a local move, then a rotate, must give exactly the matrix the script produces. The rake-reset tests check that the position write still lands in elements 12 to 14.